The canvas's "change canvas colour" entry does nothing in the app: no colour picker is ever registered for the canvas. The inspector already has a working colour panel, but its class has the same name as the canvas's abstract picker, so it cannot be plugged in. Users need that entry to open a real picker.

Today the canvas side declares an abstract QVRColorPicker. Its static colorPicker() calls the file-local factory, or returns nullptr while the factory is empty. registerColorPickerFactory moves a new factory in. Only tests register one, with a FakePicker. The inspector has a concrete QVRColorPicker with setColor, setColorList, setShowsAlpha, onColorPicked and presentColorPanel. Adapting it to the canvas interface means both classes must be visible in one translation unit, and they cannot share a name.

I rename the canvas interface to CreatorColorPicker rather than the inspector class. The interface has few users: the header, the screen's m_colorPicker member and accessor, startBackgroundColorSelection, and the tests. The inspector class is probably used more widely. The factory logic itself stays the same, so an empty factory still yields nullptr and the entry stays inert.

The inspector library then registers an adapter. Two limits need noting. Theme colour names are dropped because only the colours are passed on. The dismiss-on-resign-key setting becomes a no-op.

The tests need the FakePicker base and the register calls renamed. They should still check that each picked colour is one undo step, and that clearing the factory makes the entry do nothing.